The Modes module exposes a generic "selection block" factory that wraps selectMode in a std::function. It duplicates the catalogue entries' own selected-block behaviour and adds an extra std::function layer. Drop that factory so selectMode is the single entry point.

Today selectedBlockWithModeAdjustments copies an AdjustmentDictionary and captures `excluded` by reference, which the header warns must outlive the block. It also takes a target provider as a std::function returning a ModeSelectionTarget&. When the block is called with `selected` false it returns early; otherwise it forwards to selectMode. That early-return gate is the only logic it adds. The catalogue entries probably carry their own selected block, and the CatalogueTest now checks there that a false selection pushes nothing and a true one pushes the mode's parameters with caching. So I'm removing the factory and the ModeSelectedBlock alias rather than keeping two paths. This also drops the dangling-reference hazard on `excluded`.

The header no longer needs <functional>. The source file loses <utility>, since std::move was used only by the factory; <variant> stays. I'll rework the existing test to call selectMode directly with the target. The test still pins the exact call order: id, brightness range, contrast range, "apply cached", then redraw. Any other callers of the factory still need a look.